The console does not follow the organ's live state. The status panes always show "Registration Frame: 1" and never name a manual for the redirectable inputs. The Capture Mode command does nothing. Resetting the organ clears only keys and voices; enclosures, tremulants, the redirectable inputs and the registration frame keep their values. The window also keeps its own copy of the test note and of the open MIDI devices, apart from the organ that MIDI input now drives. Capture mode should toggle, and a reset should return the whole organ to its initial state. The panes should show the current frame, capture mode and the manual each redirectable input is routed to.

Today the main window does organ work itself. It holds the voice pool, the renderer, the audio stream and the engine as separate members. ResetOrganNotes walks every manual and calls PipeOff on each stop. SetTestNote presses middle C on manual 1 through a private testNoteOn flag. OpenMidiInputs collects every device a setup row names, opens each one that exists and records it in openedMidiDevices, and CloseMidiInputs closes those. UpdateEngine sets the output mode, the group count and the voice sources on the engine directly. ResetOrgan only clears notes and silences voices, and the CaptureMode command falls into the "comes later" case that does nothing.

This breaks once MIDI input is routed into the organ instead of an engine link. The MIDI thread then changes key and test-note state, so a window-side flag and a window-side key walk race with it and can disagree with it. The organ has to own that state and guard it with its action lock. I move test-note toggling to OnPlayTestNote under organ.LockAction(), reading and flipping organ.testNoteOn there. I request the redraw after the lock is released, so the GUI does no repaint work while holding the lock. The TestNoteOn accessor also has to read under the lock, which means it can no longer be const.

I could keep small helpers in the window that reach into the organ's manuals. I reject that because it keeps two owners of one piece of state. Instead the window delegates: organ.ResetNotes for the menu item, organ.OpenMidiInputs and organ.CloseMidiInputs for activation, and organ.AttachEngine plus midiRouting.ApplySetup in UpdateEngine. With the voice pool and stream folded into engine, the stream is reached through engine.Stream() for setup.Read and setup.Write. Playback start, stop and IsPlaying go through the engine.

ResetOrgan becomes the full reset. It turns capture mode off first, probably outside the lock because the setter takes care of its own locking; I need to check that. Then, under one lock, it resets the action, enclosures, tremulants, voices and redirectable inputs, and stores frameNumber as 0 with release ordering so the pane's acquire load sees it. The pane shows that value plus one, so frame 1 is unchanged on screen. CloseOrgan no longer clears a test-note flag. I still need to confirm that unloading or the action reset leaves organ.testNoteOn false. In UpdateEngine, a setup row naming a manual the organ lacks must not abort the update, so I let the setters report their own failures and still return true. I will say so in a comment.

Other pieces move with this. The constructor builds the organ before the MIDI system, which now takes the organ as its sink. The routing is given the input system, and the block hook is set on engine.Stream(). The header drops the set, EngineLink and PipeVoice includes and gains the recorder hook and an Engine() accessor. PaneText reads the frame number and capture mode from the organ and gets a helper for the redirect panes. Run dispatches CaptureMode to a handler that toggles organ.captureMode.

Tests should pin down the panes after a load: both redirectable inputs on manual 1 and frame 1. After entering capture mode and stepping the frame twice, the panes should show frame 3 and "Capture", and the action should be checked. Deactivation should bring back frame 1 with capture off and unchecked. Toggling the test note twice should turn TestNoteOn on and then off.